On the main form's Life cycle page, pressing Tab moves through the fields out of order and does not follow the way they are laid out. Focus should go row by row and left to right, from name and date to author, description, database name and method. This matters for keyboard users and makes data entry predictable.

The Life cycle page's fields probably take focus in the order they were created or added to the layout, which does not match where they sit on the page. I want the tab order to be fixed explicitly so the chain runs NameField, DateField, AuthorEdit, Description, DbNameField, MethodField. Setting it explicitly, for example with setTabOrder or by adjusting the form definition, is more dependable than relying on creation order, which can drift the next time someone rearranges the widgets. The form code that builds this page still needs a look to find where the order is decided.

The test should open the page and walk nextInFocusChain starting from NameField. It keeps only visible widgets on that page that accept Tab focus, stops if it comes back to NameField, and stops once it has collected 20 widgets so a broken chain cannot loop forever. It should check two things: that the collected chain is exactly the expected six fields, and that each field's position mapped into the page comes after the previous one. "After" means lower on the page, or on the same row and further right. That second check keeps the reading-order rule true even if the layout shifts.